The message boxes show hard-coded Japanese text: the Yes/No button labels and the "cannot open file" and "cannot save file" messages. Because of this, translators cannot reach them, and users who run the program in another language still see Japanese. These strings should be translatable like the rest of the interface, and the Japanese wording should stay the default.

Right now Ask relabels the Yes and No buttons with QStringLiteral literals, "はい(&Y)" and "いいえ(&N)". ShowCannotOpen and ShowCannotSave build their messages from QStringLiteral templates before filling in the native path and the reason. A literal never goes through Qt's translation lookup, so lupdate never extracts it and no installed translator can replace it. The same pattern exists in CMolView, CModeListDlg and the document code, so I am converting all of them together. I am using the "MessageBox" context for this file.

These are free functions and static members, not QObject methods, so tr() is not an option. I call QCoreApplication::translate with an explicit context instead. That gives translators a stable group name. The source strings stay exactly as they are, so with no translation loaded the behaviour does not change. The %1 and %2 placeholders, the \n, and the &Y/&N mnemonics have to survive in the source text so that translations can keep them. The .arg() call stays outside translate, which means it substitutes into the translated template. A useful check is to run lupdate and confirm these strings appear under "MessageBox". Loading a dummy translation should then change both the button labels and the messages, and paths should still be filled in.